Importing calls from a CSV file into DESTTAR works well, but all of its machinery sits inside the import-calls command: staging the rows, refusing a file whose rows are all already in DESTTAR unless --again is given, and appending everything in one transaction. We now also need to load calls from Asterisk and FreeSWITCH CDR files, and those imports must stage, detect repeats and append in exactly the same way. Please make that behaviour shareable between the two imports. The import-calls command must keep its current behaviour, messages and exit codes.

Right now runImportCalls does the database work itself. It creates a temporary table, temp.orv_import, as an empty copy of DESTTAR. A small DropStaging guard drops that table when the function exits. Inside a transaction over no tables, the function inserts each checked row through a prepared nine-column statement and counts the rows as it goes. Unless --again is given, it runs one EXCEPT query to find out whether every staged row already exists in DESTTAR. Finally it opens a transaction on DESTTAR, copies the staged rows across with INSERT … SELECT, and commits.

The new CDR import needs this same sequence, and it should live in the calls layer next to the rest of the CDR code. It also reports repeats in its summary. If I copy the code, I also copy the subtle part: the duplicate check has to be set-wise with EXCEPT, because EXCEPT treats NULLs as equal, and a per-row search with = would miss every call whose Code or CodeForeign is empty. I want that reasoning kept in exactly one place. So I am moving the staging into a calls::CallStaging class, declared in calls/CallAppend.h, and runImportCalls will use it.

I am making it an object rather than a single function that takes a list of rows. The CSV reader streams records, and a bad row raises partway through the file. An object can own the temporary table for its whole lifetime and drop it in its destructor, the way DropStaging does now. It can also take rows one at a time through add(). Its other members give runImportCalls what it needs: staged() returns the row count, allPresent() runs the EXCEPT test (with the explanatory comment moved alongside it), and append() does the transactional copy into DESTTAR. Here I call append(false), meaning the plain append that import-calls has always done. I still need to define and document in the header exactly what that flag controls, since the CDR import may use it differently.

The edge cases have to behave as they do now. The per-row inserts currently run inside one transaction, so CallStaging must batch them the same way rather than letting each row autocommit. If a bad row raises after some rows are staged, nothing may reach DESTTAR, and the temporary table must still be dropped. Blank lines are still skipped. A file with no records is still refused before any duplicate check. The duplicate check is still skipped entirely under --again. The refusal messages keep their exact text and row count.

In this file the kStaging constant goes, along with the includes of db/Sqlite.h and db/Transaction.h, which the command no longer uses. The staging table's name now belongs to the calls code. Both imports will therefore share one temporary name, which is probably fine because each connection runs one import at a time, but I should confirm that. Registering the import-cdr command and reading the dial plan happen elsewhere.

The existing import-calls tests should pass without changes, and they pin down the behaviour that matters. A second import of the same file is refused with "уже есть в DESTTAR" and still goes through with --again. Rows with empty Code or CodeForeign still count as present. A malformed row leaves DESTTAR untouched. An empty file is refused. The CDR test should then check the shared path from the other side: a file loads once, and a second run loads nothing and reports one repeat.